The command-line test for `--listen` is longer than it needs to be. It builds a local struct table and makes three separate assertions per case, while the other test files are being cut down in the same way. I want a shorter test that still checks the essentials: a bare port gets the default loopback host, and IPv6 hosts in brackets parse with or without a port of 0. The point is to keep the suite quick to read and maintain.

Right now the test declares an anonymous struct of arg, host and port. It lists four addresses: "4001", "0.0.0.0:0", "[::1]:0" and "[fe80::1]:4001". For each it runs `ParseCommandLine({"--listen", arg})` and checks the error, `listenHost` and `listenPort` in three `EXPECT`s. I plan to replace the struct with a braced list of `std::tuple`s and loop over it with structured bindings, which means including <tuple>. Class template argument deduction decays the string literals to `const char*`, so all three tuples should get the same type and form a single initializer list. I am dropping the plain "0.0.0.0:0" case. The bare port and the two bracketed IPv6 forms are the distinctive ones, and `[::1]:0` already covers port zero.

I am folding the three checks into one `EXPECT_TRUE` joined with `&&`. That loses gtest's per-field comparison output, so the failure message streams the argument, the parse error and the parsed host to keep a failure diagnosable. The port is not printed, but it can be told from the argument. The host check uses `==` between `listenHost` and a `const char*`. That only compares content if `listenHost` is a std::string, which is probably the case since the old `EXPECT_EQ` compared it with a C string, but it needs a look. I am also shortening the comment above the test to match.